There is no way to see which instructions the SH2 core actually executes. When a program goes wrong, we want an optional trace that logs each executed instruction with its address, raw opcode and disassembly, and that includes delay-slot instructions. When tracing is off, the normal run loop must stay as fast as it is now.

The run loop fetches through a cached host pointer for the current page (page_base, page_host), then executes and counts down state.cycles. Delayed branches fetch and execute their slot instruction on their own in delayed_branch_to. There is no hook in either place. I don't want a per-instruction check inside the fast fetch path. So run tests state.trace once at entry and, if it is set, hands off to a separate noinline run_traced loop. That loop reads each word with Bus::read16 at state.pc - 4, logs it, executes it, decrements cycles and advances pc. Using the plain bus read costs speed, but that is acceptable while tracing. It also keeps the traced loop simple and independent of the page cache.

The delay slot needs its own check, otherwise slot instructions would never appear in the trace. A set_trace setter toggles the flag, and trace_instruction prints "trace %08X %04X %s" through Log::print with the "[SH2] " prefix. The state struct probably needs a trace field; that still needs a look. Because run reads the trace flag only when it starts, toggling it changes the run loop from the next slice. A test should pin down that traced and untraced runs produce identical register results, including across branches and their delay slots.